Breakpoints in the debugger are plain today. A marked line pauses the run every time it is reached. For loops, or code that runs many times, I want to give a breakpoint a condition written in the language's own condition syntax, or a hit count, or both. The run should then stop only when the condition holds, or only on the Nth hit. This should be set from the gutter's menu, and the gutter should show which breakpoints carry a rule. Rules must travel with their lines as the text is edited. They must be kept per file like the breakpoints themselves, so switching files and back restores them. Editing text or adding another breakpoint should not restart a count.

Today the debugger holds only line numbers. EditorBreakpointsChanged records the editor's lines for the current file in _breakpoints. SendBreakpoints maps each edited line back to a running line through _map and hands the list to the core with SetBreakpoints. ProjectChanged restores the lines when a file is reopened. Nothing carries a condition or a count. The editor side is gaining per-line rules: a condition text and a hitCount stored with the block, a BreakpointRuleRequested signal from the gutter menu, and BreakpointRules, BreakpointRuleAt and SetBreakpointRule. So the debugger has to connect these to the core and to the per-file memory.

For sending, I build a list of TBreakRule next to the plain lines. Each editor rule is mapped through _map.ToRunning and skipped if its line has no running counterpart. A non-empty condition text is parsed with TBreakCondition::Parse. I can rely on that parse because the dialog only accepts valid texts. Then the list goes to the core with SetBreakRules. There is a catch: new rules count hits from zero. SendBreakpoints runs on every breakpoint change and every remap, so resending identical rules would reset counts whenever the user types or toggles an unrelated line. I therefore compare against the core's current BreakRules().Rules() and send only on a real difference. The comparison checks line, hitCount, whether a condition is present, and the condition's cell, kind and operand. TBreakCondition probably has no equality operator, so a small SameRules helper does it field by field with std::equal over both ranges, which also catches different lengths.

Editing opens a dialog. EditBreakpointRule reads BreakpointRuleAt(line) and asks through AskBreakpointRule. If the user accepts, it writes the result with SetBreakpointRule. That in turn emits BreakpointsChanged, so storage and sending follow the existing path and need nothing extra.

For per-file memory, a _rules map sits beside _breakpoints. It is updated in EditorBreakpointsChanged under the same guard (same file, undo enabled), and also on save-as. Restoring has an ordering trap. SetBreakpoints emits a change, and so does each SetBreakpointRule, and those handlers overwrite _rules[file] with whatever the editor holds at that moment. If I iterated _rules.value(file) live, the first SetBreakpoints would already have replaced it with an empty list. So I copy the rules first, then set the lines, then apply each rule.

There is also a mapping subtlety. When a line break moves a breakpoint, the editor's ContentsChange can emit BreakpointsChanged before my TextEdited marks the map stale. SendBreakpoints would then map through an outdated _map. A plain flag cannot catch that ordering. Instead I remember the document revision the map was built for, and rebuild whenever it differs. TextCopied sets _mapRevision when it resets the map, and Map() refreshes it when rebuilding.

Tests should pin down a few things. A rule set on a line survives switching to another file and back, with condition and count intact. Setting a condition and count from the gutter menu makes the run pause only when they are met. Typing elsewhere while a counted breakpoint is active does not reset its count. Inserting a line above a ruled breakpoint carries the rule to the moved line and sends it with the right running line.